Calling InitFields again on an in-memory dataset that already holds records, after adding a field descriptor, corrupts or leaks the existing records. Freeing and reference-counting walk every current descriptor, including ones those record buffers were never laid out for, and records are kept when the size happens not to change. Re-initialising must first release the old records cleanly under the layout they were built with.

Today TMemData::InitFields remembers the old RecordSize, re-runs TData::InitFields, and calls ClearItems only when the size differs. That is wrong twice over. First, a new layout can change field offsets without changing the total, so stale records survive under a layout that no longer matches them. Second, when ClearItems does run it is already too late: the descriptors have been re-laid-out, so freeing reads blobs and strings at the new offsets. The base routines InitRecord, AddRefRecord and FreeRecord, plus the loops in ClearItems and UpdateRecord's blob handling, also iterate up to fields_.Count(). That includes descriptors added after the last layout, which have no slot in existing buffers.

My fix makes TData record how many descriptors the current layout covers, set at the end of InitFields. Every per-record loop stops at that count. TMemData::InitFields then always clears its items before calling the base, so the old records are freed with the old layout. I clear unconditionally instead of comparing layouts because that is simpler and cannot miss an offset shift. The header comment should say to change descriptors only by adding to them, or after ClearItems. A test should add a memo field, lay it out, fetch a record holding a blob, then add another field and check that the laid-out count is still 4. After InitFields, the items should be gone, the count should be 5, and RecordSize should equal DataSize plus 5.